The renderer's blink state is scattered. The score blink is private to the render source, and the message blink flag and counter are loose globals. The frame's view step also applies checkpoint time on its own. The blink state should be one resettable object. The view step should only report the seconds earned, and the frame loop should apply them to the game, so that the view no longer changes the score itself.

Right now the render source keeps scoreBlinkOn and scoreBlinkCounter in an anonymous namespace, and messageBlinkOn and messageBlinkCounter are externs in this header. resetRenderState clears the four fields one at a time, and visitRenderState walks each loose variable. The rest of the code base is moving globals into owning objects such as game, roadReadings and trackView, so I want the four blink fields gathered into one Blinks struct with defaults of true and 0, held in a single extern blinks. Resetting then becomes assigning a fresh Blinks(), which cannot forget a field. The visitor keeps checking the counter bounds of 10 and 20. The screenshot tool's loop that waits for "GAME OVER" has to read blinks.messageBlinkOn.

The header comment says drawFrame changes nothing of the game, but advanceView still feeds checkpoint time into it. I'll have advanceView return the seconds earned, and runFrame will pass that to addCheckpointTime from the scoring rules. A test should check that passing a checkpoint still adds the same time, and that a reset restores both blinks to on with zero counters.